The engine carries its own calendar arithmetic: a handwritten Gregorian leap-year rule here, and hand-derived Julian/Gregorian day-number formulas elsewhere. That is duplicated logic that can drift or hide mistakes. Leap years and month lengths should come from Qt's own Gregorian calendar, so the engine agrees with QDate everywhere without keeping a private copy of the rules.

Right now `isGregorianLeap` is a constexpr copy of the 4/100/400 rule. `isLeapYear` forwards to it, and `buildYearTable` uses it to choose a step of 106 or 105. `daysInMonth` special-cases `FebruaryIndex` and otherwise reads `MonthTable[month].days`. Because the date conversions elsewhere are moving onto QCalendar, I want this file to defer to Qt too. `isLeapYear` becomes `QDate::isLeapYear`, and `daysInMonth` asks a Gregorian QCalendar, passing `month + 1` because our indices run 0 to 11 and Qt's months run 1 to 12.

QDate::isLeapYear isn't constexpr, so `buildYearTable` can no longer be constexpr. I need to check how the table is declared, since a constexpr variable initialised from it would stop compiling. `buildYearTable` is in the anonymous namespace and now calls `isLeapYear`, which the header declares, so the declaration must come before that call. Qt has no year 0, but our years here start at `FirstYear`. I should still check that range is positive. Tests should pin February at 28/29 for 1900, 2000 and 2024, a 30-day and a 31-day month, and the year table's values across a century boundary.